The mouse cameras (mouse look, look toggle and border push) grab the input and hide the pointer by calling SDL directly when they are built, and undo it when they end. Because of this, the world's own input-mode handling knows nothing about the grab, and tests without a window cannot check it at all. The wanted outcome is that these cameras hold the grab through the world's input mode for as long as they live, so that it is tracked in one place and tests can check it.

Today Camera_FPS and Camera_BorderPush call camera_grab_input(true) and camera_show_cursor(false) in their constructors, and the reverse in their destructors. Camera_FPS_toggle inherits the grab from Camera_FPS and shows the cursor again. The world creates these with make_shared and no arguments, both at startup and from F2/F3 through replace_camera. So the grab goes around whatever input mode menu_host manages, and the camera test file can only note that the calls reach SDL and do nothing without video.

I am giving each mouse camera an Input_Mode reference, and a member that takes the grab in its constructor and gives it back in its destructor. Camera_FPS_toggle passes the reference on to Camera_FPS. This removes the hand-written destructors, and the release cannot be forgotten. In the world I pass menu_host at startup and for F2/F3. replace_camera becomes variadic over lvalue references so that Camera_base (F4) still needs no arguments. I take Args& and not forwarding references, because only the lvalue menu_host is ever passed.

Order matters in two places. replace_camera already resets the old camera before it builds the new one, so the release comes before the new grab. In ~WORLD the camera now releases through menu_host, which is destroyed before the camera member. The explicit camera.reset() in the destructor therefore has to stay, and I'll add a comment saying why. The tests build each mouse camera on a recording input mode. They should check that the grab is taken once on construction, that events such as a right click, a motion or escape don't change it, and that it is released when the camera goes out of scope.